Every recorded take currently stores two numbers about the speaker scale: the factor and a separate count of how many takes that factor was estimated from. The kept scale's count is copied from that second number. This is redundant, because a take's verdict already says whether it was judged. It also makes the step that upgrades a history file to version 5 fail if it runs on a file that already has the extra column. The history should keep the scale and count judged takes from the verdicts alone, and the upgrade should be safe to rerun.

Today `TakeReport` carries both `speakerScale` and `scaleTakes`, and `takeReport` fills the second from the judged take's `scaleTakes`. `HistoryStore::recordTake` writes both into `takes`, in a `scale_takes` column that schema step 5 adds with `ALTER TABLE ... ADD COLUMN`. The `takes_speaker_scale` trigger fires only when `NEW.scale_takes > 0` and `NEW.speaker_scale > 0`. It then upserts the single `speaker` row with the take's factor and overwrites `takes` with `scale_takes`. So the kept count is whatever number the caller passed in, not something the history derives itself.

That count can be derived from data the table already holds. A take refines the scale exactly when it is judged, meaning its verdict is 'right', 'wrong' or 'uncertain'. The seeding query for older files already uses that same condition to find the newest judged take. So I drop the column and the field. The trigger will fire on `NEW.speaker_scale > 0` and a judged verdict. It inserts with `takes = 1` and, on conflict, sets the new factor and does `takes = takes + 1`. `since` stays out of the update set, so it keeps the first judged take's time. I prefer this to keeping the column with a guarded add. `ALTER TABLE ADD COLUMN` has no IF NOT EXISTS form, and once it is gone the rest of step 5 creates its table and trigger with `CREATE ... IF NOT EXISTS`. That makes the step safe to run on a file that already has it, and the step comment should say so. I am assuming that one judged take equals one refinement of the estimator. That is probably how the phonetics side counts, but the judged take's own `scaleTakes` needs a look before I call the two equivalent. If nothing else reads it, it may be removable there too.

Edge cases follow from the condition. A no_voice take still carries the scale it was shown with, for example 1.0, but it moves nothing, because its verdict is not judged. A take with a non-positive scale never touches the row. For a new learner the row is reset to 1, and the next judged take counts up from there. One thing still needs checking: whether the version-4 seeding sets `takes` to something sensible for an older file.

Other changes go with this. The INSERT in `recordTake` loses a column and a placeholder, leaving 23. `takeReport` stops copying the count. The struct comment should explain that the history counts judged takes itself. In the tests, `takeWithScale` drops its count parameter. The version-4 fixture no longer needs to drop `scale_takes`; dropping the trigger and the `speaker` table and setting `user_version` to 4 is enough to mimic an old file.

The tests should pin down three things. First, the factor and count survive a restart and move only on judged takes, with no_voice ignored. Second, a new learner starts again at 1.0 with zero takes while the old takes remain. Third, a version-4 file, both fresh and after upgrade, starts from its newest judged take's scale. The `upgraded` loop covering both paths should also confirm that running step 5 over a file that already has the speaker table does no harm.